The check for whether a window is a dialog, by comparing its class name with "#32770", is written out twice: once in the message pump that routes dialog keys, and once in the code that cancels modal windows. The two copies can drift apart. There should be one shared check used in both places.

In AfxPumpWaitingMessages I find the root ancestor of the message's window. I read up to 7 characters of its class name into a local buffer and compare that with L"#32770" through std::wstring_view. Only then do I hand the message to IsDialogMessageW. CancelIfDialog, next to AfxCancelModalWindows, repeats the same buffer and comparison. I move the logic into one IsDialogWindow(HWND) function. It is declared in the shared header next to OwnerWindow and defined in the other file. The explanation that dialogs, the open-file dialog and message boxes all share this class goes with the declaration.

The pump call site becomes root && IsDialogWindow(root) && IsDialogMessageW. It keeps the null check on root, because the helper does not test for null. The <string_view> include then has no use in this file, so it goes. The behaviour should not change. A test should check that Tab, Enter and Esc in a modal dialog still reach the dialog manager. It should also check that non-dialog windows still have their messages translated and dispatched normally.